Text edits to the fields that pictures are drawn from in Types 10 to 99 accept values the image call would refuse. Those fields are the line lengths (HLL, VLL), the compression, and the bits per pixel. A record then holds a value it cannot be drawn from. Such edits should be refused with the same messages the image call gives.

Today WriteTextRecordField finds the field with CheckedField. It then refuses only a negative field or a value that holds separators. That is true both for an existing record and for a new one built in a fresh block. So HLL can be set to text or to a number above 99999, the compression can get a name that is not in the image call's table, and BPX can get more digits than the renderer reads. I call the shared check, CheckDrawnFieldValue(type, f, value), in both paths and put it next to the separator test. For a new record it sits before AddContentListEntry, so a refusal leaves the content list as it was. The tagged writer gets the same check.

Putting the rule in one place keeps the messages identical to the image call's. Types below 10 pass through unchecked, since Types 3 to 8 keep these values in their header, and other fields take any value. A test should cover several cases. HLL of 99999 passes and 100000 fails. A non-digit BPX fails, as does a four-digit one. An unknown compression name gives the unknown-compression message. A refused edit that would have made a new record leaves the content list unchanged.